The playback tick benchmark reports only a mean time per tick. That mean blends two very different kinds of tick: the ordinary cheap ones, and the occasional expensive one where the map follows the marker and redraws completely. We cannot tell whether a slowdown comes from every tick or only from the rare redraws. We also cannot tell how many redraws happened during a run. The benchmark also starts at the beginning of the track, which does not stress the segment lookup realistically. It should report typical and worst-case per-tick cost alongside the mean, and it should count how often the view recentred.

BM_Tick builds the bench window and injects a fake clock through setNowSource. It disconnects Timer1 so that ticks come only from the benchmark loop. Then it presses play and advances the clock 1 ms per iteration, calling Timer1Timer each time. When the timer stops at the end of the track, it presses play again with timing paused. The only extra output is the map_px counter. Google Benchmark gives us the mean iteration time, so a tick that redraws the whole map after a recentring disappears into an average of thousands of cheap ticks. Playback also starts at position zero, so the segment search looks at almost nothing.

I want a distribution per tick. I'll time each Timer1Timer call individually and keep the samples in a vector. After the loop I sort them and publish the median and the 99th percentile as counters. For the timer I'll use std::clock, which measures processor time. It is coarse, but it ignores scheduling noise and matches the "cpu" framing.

The alternative is manual timing, but that would change the primary metric. Keeping the framework's own timing intact and adding side counters keeps the existing numbers comparable across runs. To count recentrings, I'll read MVCtrl's centre before and after each tick and compare the two. That assumes GetCenter reports the recentred value right away; that still needs a check against how the map control updates its centre.

Before playing, I set TrackBar to half of its maximum so the segment scan covers half the track. This probably relies on btnPlayClick starting from the trackbar position rather than resetting it. That needs confirming.

Edge cases come next. The per-tick timing has to sit around Timer1Timer only. It must exclude the GetCenter calls and the restart at the end of the track. The restart stays outside the timed window, wrapped in PauseTiming/ResumeTiming as before. The vector could be empty if the loop never ran, so the counters are written only when samples exist. Indexing with size/2 and size*99/100 stays in bounds for any non-empty vector. New includes are needed for algorithm, ctime and vector. A quick run should show that the median is far below the p99, and that the recentrings counter is non-zero but much smaller than the number of iterations.